The main window's Convert, Save batch file and Show/hide file info commands stay greyed out whatever the file list holds, and so do the progress window and form-errors toggles. Conversion is possible now, so these commands should come alive. File info should be available whenever there is a row to describe, even an unchecked one. Convert and Save batch file should be available only when at least one row is checked. The list menus also need a way to re-check rows whose conversion failed.

Today the command table marks actConvert, actSaveBat, actShowProgressWindow, actShowHideFileInfo and actShowHideFormErrors as NotYet, so they always stay disabled. The MainCommands tests pin that down. FollowTheRowsTheirChecksAndTheSelection expects only the `always` set plus the list commands. It carries a comment saying checked rows enable only the list commands, not those whose window comes later. EveryCommandHasItsPlaceKeyAndName asserts that actShowProgressWindow is disabled along with options, tools info and the update check.

I am clearing NotYet on those five entries so they follow real state. The rules feeding MainActions::apply probably need entries for the new ones: file info should depend on there being any row, and convert and save-bat on there being any checked row. I am also adding actCheckFailed to the table and placing it after actUncheckSelected in both the File List menu and the list popup. During a run the window probably needs to lock every command and later restore them. So I am adding disableAll and enableAll next to apply. enableAll respects NotYet so that unfinished commands stay off. It probably has to be followed by apply to restore the row-dependent states; that still needs a look.

In the tests, a single unchecked row now expects actShowHideFileInfo ahead of `always`. Once the row is checked, and in the selection case, they expect actConvert, actSaveBat and actShowHideFileInfo. The comment about later windows is replaced by one explaining the unchecked case. actShowProgressWindow is dropped from the still-disabled loop. The options, tools info and update commands stay in that loop, because they remain NotYet.